The paced test tick hands the controller a reply the instant its last byte arrives. A real timer seldom fires in the short gap between a reply and bytes that follow it closely. The paced run should let such trailing bytes land before ticking, so fast mode's reply-trust logic is tested under realistic timing.

Today PacedTick, in a state that does not send, calls WaitForMoreBytes for length minus one bytes, with a limit of 40. It stops early if the controller has moved on to a sending state. Then it calls ReceiveStep and Tick. So the tick lands as soon as the reply length is reached. Fast mode's Trusted is also changing. It will distrust a reply whenever RxBuffer holds more than replyLength bytes and it is not behind a doubt, not only when TailBehind reports a tail. That matters when the line delivers a stray byte followed by '*', or two answers before the program looks. With the current timing, the harness would usually tick in the narrow gap and see exactly replyLength bytes. It would then exercise a path that real timing rarely produces, and it would miss the doubt path.

I am not lengthening the byte-count wait. The trailing byte count is not known. Instead, once the full length has arrived and the controller has not moved on, I call WaitForReply with 0, passing the same movedOn predicate and received counter. I factor movedOn out so both waits share it. I still need to confirm that a 0 argument means waiting for the line to go quiet without extra delay. A test should pin down that a stray byte before '*' is asked again until two answers agree.